Nothing tests the large-screen decision against a real monitor. The existing DPI-awareness tests only cover which awareness is declared at start-up. I want a test that asks whether the desktop window's monitor counts as a large screen and checks that the answer matches the monitor's actual size. It should also check that the measured DPI is logged. The test must give correct results on both the default display and a 3840 x 2160 display.

The current tests in this file use `startupLog` to check which awareness level each Windows version declares. Nothing calls `IsLargeScreen` with a real window handle, so its decision and the DPI it records in `MeasuredDpi` go unchecked. I'll add a separate test that calls it on `::GetDesktopWindow()`. The expected answer can't be hard-coded, because the same test runs once on the default display and once on a 4K one. So I read the work area with `SPI_GETWORKAREA` and expect a large screen when its width is at least 3000. At 96 DPI, size is the only thing that can decide. I also assert that `MeasuredDpi` is 96.

For the log, each run gets a fresh folder whose name includes `SM_CXSCREEN`, so the two display runs don't overwrite each other. `SetLogFileName` takes a UTF-16 name, so I convert the folder path with `text::fromWide`, which needs the utf header. It also needs the log service header. Once the call returns, I reset the log name to empty. That closes the file, and later tests stop writing into it. The log probably holds UTF-16 text with CRLF line endings, so I read the bytes as `wchar_t` and search for "  GetSystemDPI: 96\r\n". On failure, the test prints the log text converted to UTF-8 to make it readable.